WriteAllAt and ReadAllAt each carry their own copy of the same loop. The loop keeps going until every byte has moved, retries when a signal interrupts the call, and gives up on an error or a zero-byte result. The two copies differ only in whether they call pwrite or pread. That means any later fix to how partial transfers or EINTR are handled has to be made twice and kept in step. I want a single place that holds this behaviour, and the two public functions should act exactly as they do now.

Right now WriteAllAt and ReadAllAt have the same body. Each runs a while loop until count reaches zero, calls pwrite or pread at the current offset, and retries when the result is negative and errno is EINTR. It returns false on any other negative result and also on zero. After each call it moves the pointer, count and offset forward by the number of bytes transferred. Only the syscall and the constness of the buffer differ. A one-sided edit would quietly make the reader and the writer behave differently.

I'll move the loop into a function template in the anonymous namespace, templated on the transfer callable and the byte type. That way one body serves both a const uint8_t* for pwrite and a uint8_t* for pread. I'll pass pwrite and pread in directly as function pointers. I prefer this to having one function call the other through a flag or a cast, because a template keeps the const-correctness of each signature intact. It also avoids casting away const on the write buffer. Both public functions become one-line forwards with their signatures unchanged, so callers need nothing. I'm keeping the existing rule that zero counts as failure, which matters for pread at end of file. I'm also keeping the cast of offset to off_t.

A test should pin down the current behaviour. A full round trip at a nonzero offset has to succeed. A read past the end of the file has to return false, not loop forever. A count of zero has to return true without any syscall.